TIFF pictures that carry an alpha channel do not come out right today. Transparent and half-transparent areas should lie on the usual picture background, as they do for other picture formats. That should hold for colour and grey images, and for alpha stored either unassociated or associated (premultiplied). An extra sample that the file does not mark as alpha must leave the picture unchanged. Without this, TIFFs exported with transparency by common tools look wrong next to the same image saved in other formats. Tests should pin the behaviour down.

The loader tests already use the picture background constants and a CompositeOver helper, and the GIF tests check transparency against that background. The TIFF side has nothing like that. I expect the TIFF loader either ignores the ExtraSamples tag or reads a fourth sample without asking what it means. Either way an RGBA or grey-plus-alpha strip does not end up composited. I will look at the loader itself before I touch it, but the wanted outcome is clear: a fully transparent pixel shows the background, an opaque one shows its colour, and a half-transparent one lands between them.

I will composite at load time rather than carry alpha into the DIB. The other formats seem to resolve transparency against kPictureBackgroundRed/Green/Blue, and the rest of the image path probably expects plain RGB. The meaning of the extra sample comes from tag 338. A value of 2 means unassociated alpha, which goes through the normal over blend. A value of 1 means associated alpha. There the stored colour is already multiplied by alpha, so the right result is colour plus background times (255 − a)/255. Dividing by alpha first would work too, but it is lossy near zero and wastes a step. Any other value, including a missing tag, means the sample is not alpha and has to be ignored.

For the tests I need TIFFs built in memory. I will write a small builder that makes an uncompressed little-endian file with one strip and 8-bit samples. Photometric is 1 for grey and 2 for RGB, and ExtraSamples is added only when asked for. I have to respect one TIFF detail. BitsPerSample with one or two SHORT values fits inline in the entry, as 8 or 8 | 8<<16. With more than two values it must point at an array, which I place right after the pixels. The directory goes on a word boundary. Single SHORT values are written into the low half of the value field, and LONGs take all four bytes. PutU16LE and PutU32LE handle the byte order.

The main test uses one colour, (200, 100, 50), at alphas 0, 255 and 128. It runs twice: once stored unassociated, and once premultiplied with (c·a+127)/255 rounding. Each pixel must match CompositeOver against the background within 1. That tolerance absorbs the rounding of the premultiplied input and of the 128 blend. Alpha 0 in the associated case stores colour 0, so that pixel checks that the background still comes through within 1.

Grey with alpha gets its own case: value 90 at alpha 0 and alpha 255 must give exactly the background, then 90,90,90. The same bytes with no ExtraSamples tag must give 90 for both pixels, so the second sample is not treated as alpha. Likewise a four-sample RGB pixel whose fourth byte is 0 must keep its colour when the extra sample is unspecified. These negative cases matter most, because a loader that always treats the last sample as alpha would pass the positive ones.

Beyond the loader change and these tests, I should check that grey with two samples is accepted at all by the current sample-count checks. The compositing also has to use the same background constants as the other formats, not a value of its own.